When an entity leaves a light, finding it in the light's list of lit entities takes longer the more entities the light reaches. The same entity can also be linked twice if two searches meet it. Leaving should cost the same no matter how many entities a light lights, and each link should be made once.

Right now Light::litentities is a std::list<Entity*>. The entity's ClearLighting calls light->litentities.remove(this) for each light it is in, and that walks the whole list. The lighting searches, the light-side callback and the entity-side one, each push onto both sides by hand. Nothing stops a second search that meets the same entity from listing it twice. I'll make litentities an std::unordered_set so that leaving is an erase by key. I'll put the linking in one member, Reach, that adds the light to entity->lights and sets lightsunsorted only when the insert into the set is new. Keeping a list with a lookup map beside it would also work, but it adds state that can drift out of step.

Light::ClearLighting can then erase from the set as it goes and assert that it finds itself in each entity's lights. The entity side can assert that erase returns 1. Test helpers that push into litentities must switch to insert. The drawing test that uses front() should check count() instead, since a set has no order. A test should also pin down that reaching the same entity twice leaves one entry on each side.